The verdict line writes byte rates of a million or more per second wrongly: a rate of 1,001,000/s comes out as "1001,000/s". Large figures should carry a comma between every group of three digits, so that the one-line evidence reads correctly at any scale.

The `thousands` helper rounds with `llround`. If the result is 1000 or more, it prints `n / 1000`, a comma, and `n % 1000` padded to three digits. That inserts only one separator, so any value from a million up keeps an ungrouped leading part. Negative values never reach the comma branch because of the `n >= 1000` test, so -1920 prints as "-1920". I'll stop using the fixed pattern. Instead I'll take the decimal string of the rounded magnitude and insert a comma every three digits, working back from the end. That handles any length. I'll put the minus sign back afterwards. The sign test has to agree with the rounding: I check `value <= -0.5`, so values that round to zero don't print as "-0".

For the test, I'll add a verdict case that feeds about a million bytes a second with no valid frames. It should expect the NoFrames message with "1,001,000/s". The existing "1,919/s" case already covers a single separator.